The asteroid game does not show the same picture at a given time if it was reached a different way. Scrubbing backwards steps the world once with a negative delta and never restores it. A paused frame still runs a zero-length step. The particles (the reactor flame, the trails, the sparks, the explosions) advance by frame delta and draw from shared random numbers. So a seek or a different frame rate changes what is on screen. The wanted behaviour is that any time shows exactly what a straight play to that time shows, particles included.

Today Advance compares the target step with _nFrame. When the target is ahead, it runs that many steps of kStep. When the target is equal, it runs one zero-length step. When the target is behind, it sets _nFrame to the target and then runs a single step with _fDeltaTime, which is negative. The world is never rolled back, as the existing test comment admits. The emitters are built with _bDrawInRender off and advance inside the game's steps. Each one seeds itself from a hash of its name at start, so two bursts with the same name repeat the same numbers. Their course also depends on how many frames drove them.

I want the game's course to depend only on the seed, the input and the step count. For a time before the last one, the simplest correct approach is to replay from the start. The input replay is already deterministic, so I pull the teardown out of OnEffectStop into ClearField, then call ClearField and OnEffectStart again. That is cheaper to reason about than snapshotting the rock, bullet and emitter state. A frame that lands inside the step it already shows runs no step at all. Each catch-up step should read the driven attribute values for its own time, and the current time's values are restored afterwards.

For the particles, every emitter the game starts, whether the reactor, a trail, a burst or the explosion, gets a seed of its own. I build it from the game's seed and a running burst counter, _nBursts, which is reset in OnEffectStart. The new StartBurst method hands out that seed. The emitter's own name-hash seeding then applies only when no seed was given. Tests should pin down that a backward seek equals a straight play, that a paused frame runs no step, and that two bursts draw different numbers while replays stay identical.